A tiny property list file can bring the app down today. A binary plist that is only a few kilobytes can refer to the same objects over and over, so reading it builds an enormous tree and runs the process out of memory. If such a file ends up as the stored sharing session or the defaults, the app cannot start. I want lists whose expansion passes sensible limits to be refused quickly, with a reason, and I want callers to be able to set tighter limits, for example for downloads. A stored file that cannot be parsed should be moved aside, not lost, so the app starts fresh. A stored path that exists but cannot be read should be left alone.

Right now parsePropertyList takes bytes and gives back an optional Value. It refuses empty input and anything larger than a uint32. Otherwise it hands the bytes to libplist and converts the result with fromPlist, which has a depth guard. Nothing looks at how big the finished tree will be. A binary plist holds an object table, and every reference into that table turns into a separate copy once converted. A chain of arrays where each one lists the next object twice therefore doubles in size at every level. Forty levels means 2^40 objects from a file of only a few hundred bytes. The depth guard does nothing here, because the depth is only forty.

I plan to measure the binary graph before anything is built. The first step reads the 32-byte trailer: offset size, ref size, object count, top object and offset table position. It checks each of these against the file length. After that it walks the graph from the top object, memoizing the size of each object so that every object is measured once. Each reference adds the referenced object's full size to its parent's size. This makes the cost linear in the object table while the total still reflects the expanded tree. A cycle shows up as a "being measured" mark and is refused. The walk stops as soon as either the object count or the byte total goes over its limit. The failure reason names the limit, either "objects" or "bytes", and depth gets its own message containing "deeper". A simpler alternative is to let libplist build the tree and count nodes while converting. I am rejecting it because libplist itself would already have expanded the references and run out of memory. I still need to check how libplist handles shared references. The other simple option, capping the input size, misses the problem entirely.

The limits go into a PlistLimits struct with maxObjects and maxBytes. It becomes an optional third argument after an optional reason pointer, so existing calls keep compiling. XML lists cannot share references in the same way. They still get an object count during conversion, so tight limits apply to them as well.

For stored files I want a readStoredPropertyList that returns a state: Missing, Read, Unreadable or Damaged. On Damaged it renames the file to path + ".damaged" and puts that path in the reason. This keeps the bytes available and lets a fresh save go to the original path. A directory or a FIFO at the path counts as Unreadable and is left in place. Reading must not block on a pipe, so the read path probably needs to check that the target is a regular file before opening it. The shell's session loader and UserDefaults have to use this. They also need to remember the Unreadable state so that saveSharingData refuses to write over the path.

Edge cases include a trailer that is truncated, ref or offset sizes outside 1 to 8, top >= count, and an offset table that runs past the end of the file. Lengths coded through extended integer markers and huge string lengths need care too. The byte total has to count every reference to a string, because a one-megabyte string named 2^14 times is also a bomb.

The tests use a shared hostile::binaryPlistBomb helper. Each bomb input should stay under 2 MB, be refused, and give the expected reason word. The same shape at 10 levels should read back as nested arrays of size two ending in "xxxxxxxx". A maxObjects of 100 should reject that small bomb and also a 200-element XML array, which still parses under the default limits. For stored files, the tests cover missing, read, and damaged (bomb, garbage, empty) moved to .damaged with the bytes intact. A directory at the path should be Unreadable and left untouched.